The archive menu items for reading the diagnostic and intervention message archives by index or by period, and for opening saved message files, do nothing yet. Users need them to read and view controller messages. A period reading also needs the controller's clock first.

The header's MessageArchive describes each archive by its ArchiveKind, bounds table, record size, records per index request and working file. It does not say which view or saved-file format belongs to it. MessageArchiveReader can read the bounds and read messages by index, but it has no way to fetch the controller's clock before the user is asked for a period. The main window's archive handlers need both. Each reading has to reach a view built with the right MessageFileKind. The period dialog probably needs the clock in the image to offer sensible defaults.

I'll add a MessageFileKind field to MessageArchive and fill it in the kMessageArchives table, so a handler that finds the archive by menu tag gets the view kind directly. I prefer that to mapping from ArchiveKind in the GUI. For this the header has to include message_files.h. I'll also add readClock(), which reads table 2 into the image and returns false on failure, since the table service already tells the user. The field goes right after kind, so both aggregate initializers must gain the file kind right after the archive kind. Tests should check that each archive maps to the right file kind, and that readClock reports a failed read.